When the watch starts a run while the league export still looks half-finished, GO! publishes anyway, and a run built from partial data replaces files such as Upsets.txt. It should be possible to hold a run back after its files are written but before any are put in place. A held-back run must leave the published files exactly as they were and leave no stray files behind. The caller must also be told whether the run was published.

Today goRun returns nothing. Once the period checks out, it writes every output as a pending twin, then calls publishPeriod and publishLeaders. After that, publishing.complete() puts everything in place unconditionally. The caller has no point at which to look at the finished state and decline. I am giving goRun an optional gate that it asks after publishLeaders and before publishing.complete(). When the gate says no, goRun returns false before the index save and the additions, and it returns true at the end of a published run. Defaulting the gate to empty keeps the existing callers unchanged.

The test writes a sentinel Upsets.txt and runs goRun with a gate that refuses. It then checks that goRun returns false, that the sentinel is untouched, and that no Test.txt, Test.txt.new or Upsets.txt.new is left. That last check probably depends on the publishing object discarding its twins when it is destroyed without completing, which I should confirm. A second run with an accepting gate should return true and replace Upsets.txt with the new, empty output.